The header comment on QLIB_Open says a and b must be exactly 46 and 8 for an instance that drives a display. This misleads callers. The real contract is that both values are non-zero, with 46 and 8 being only what the display panel passes. The comment should state that contract so other callers know what they may pass.

The comment above QLIB_Open presents 46 and 8 (text columns and lines of the screen) as the values for a display-driving instance, and 0 and 0 otherwise. Read literally, that makes the pair a geometry that must match, when what seems to decide whether an instance drives a display and paints its screen is that both values are non-zero. 46 and 8 are simply what the display panel hands in. I still need to check the open path to be sure the library tests for non-zero and does not use the numbers as dimensions. I also need to see how a mixed pair, with one value zero and one not, is treated, since the comment will only cover both zero and both non-zero.

I am keeping 46 and 8 in the comment as the panel's example rather than dropping them, so anyone reading the panel code can tie the two together. Nothing else in the header needs to change. A test should open one instance with 46 and 8 and one with another non-zero pair, confirm both paint, and confirm that 0 and 0 does not.